The worker tests check one thing twice. One test shows that the last result of a job may start the next job of the same kind. A separate test then shows that such chained jobs keep using the same thread. The suite should state this once, in the test that already covers chaining from the last result, so it is shorter and easier to read.

Today ItsLastResultMayStartTheNextJobOfTheKind chains jobs from each job's last result. It waits until runs reaches 3, joins the worker and checks that the guard is no longer running. ANextJobStartedFromTheLastResultKeepsTheThread builds almost the same chain. It uses its own guard, receiver and worker, has the finish callback call worker.start until runs reaches 10, joins, and asserts threadsMade() is 1. Apart from the run count, the check on thread count and the check on the guard, the two tests do the same thing.

I am adding the threadsMade() == 1 assertion to the end of the first test and deleting the second. Three chained runs are enough to show whether a new thread gets made between jobs, so ten runs add nothing. Keeping both tests would leave two places to update if chaining behaviour changes. The merged test should cover both points: a job can be restarted from its own last result, and across that chain the worker makes exactly one thread and the guard ends idle after join. I also need to check that no other code refers to the deleted test's name.